The helpers that lay out four channel planes back to back as a row exist twice: once for float rows and once for 16-bit rows. Their bodies are identical apart from types. Fold them into one shared layout so the plane arithmetic lives in a single place and cannot drift, while callers keep using floatRow and row16 unchanged.

Right now floatRow builds a PixelRow from a float buffer and row16 builds a PixelRow16 from a uint16_t buffer. Both set count, point r at the buffer, then put g, b and a each count elements after the previous plane. The only difference is the sample and row types, so any change to the layout, such as plane order or a stride, would have to be made twice. I'll write one function template, planesRow, parameterised on the row type and the sample pointer type. The two existing names stay as thin one-line wrappers, so no call site has to change. I prefer this to having callers use the template directly because the wrappers keep the call sites short and fix the row and sample pairing.

There is no behaviour change. The template deduces Sample from the pointer, and Row is given explicitly, so mismatched types fail to compile. The existing row tests should keep passing, as long as they check that each plane pointer is offset by count.